Two zoom test suites each build and send a touchpad pinch event by hand, with the same constructor arguments copied into each. That duplication is noisy and easy to let drift. Pinch simulation should come from one shared place, just as clicks and drags already do.

In the pinch test of TestZoomScrollArea, a local lambda builds a QNativeGestureEvent with the primary pointing device, two fingers, the local position given twice, the mapped global position and the value. It then sends the event to the view with QCoreApplication::sendEvent. TestZoomCoordinator holds an almost identical lambda aimed at the image view. Both files include QNativeGestureEvent for this reason only. The shared zoomtest helpers already supply press, release, click and similar functions, so a pinch helper that takes the target, gesture type, value and position belongs there. Each call site then becomes a single line, and the include moves into the helper.

I keep the small local lambda in pinchZoomsBetweenStartAndEnd, because it still saves repeating s.view and the point on every call. Its body now forwards to the helper. Argument order matters here: the helper takes value before position, so each call must pass them in that order. The event fields should stay exactly the same, so that the existing assertions on start and end signals and on magnification keep passing unchanged.